Every test that injects faults into the file system or counts its calls (the "another program rewrites a record before the lock" test, the lock and write counter, the failing-writes test, the always-refused lock) spells out its own pass-through wrapper. Each one overrides every method of the file system and file interfaces just to forward to the real ones. That is a lot of boilerplate, and it hides the one or two calls each test actually changes. It also means every test has to be edited whenever the file interface gains a method. The tests should say only what they alter and get the plain forwarding from a common place.

Right now OutroProgramaAntesDaTrava derives straight from os::FileSystem. Its Create, Probe and List each forward to os::RealFileSystem(). Its nested Arquivo derives from os::File and holds a unique_ptr f_. It forwards ReadAt, WriteAt, Size, Unlock, Sync and Truncate by hand. Only TryLock has real behaviour: the first time a lock offset lands strictly between kBaseTravas and kBaseTravas + 0x10000000, it writes the configured bytes at the record offset plus deslocamento_, then locks. ContaTabela, FailingWrites and TravaOcupada repeat the same skeleton with different overrides.

I want to put the forwarding in the os header, next to FileSystem and RealFileSystem, as two small base classes. ForwardingFile takes ownership of an inner file and forwards all seven calls. It exposes the inner file to subclasses through a protected Inner() accessor, not a public one, so the wrapped file stays an implementation detail. ForwardingFileSystem forwards Open, Create, Probe and List to the real file system. I could have written a per-test template or macro instead. A real base class is simpler, works with override, and can serve any future fault-injecting file system, not just these tests. The base classes have to live where both the os-level tests and the import tests can see them. The header needs <utility> for std::move.

In this file, OutroProgramaAntesDaTrava keeps its own Open, because that is where it wraps the CLIENTES file. It drops Create, Probe and List. Arquivo passes the file to ForwardingFile's constructor and keeps only dono_. Its TryLock uses Inner() for both the injected write and the lock. The things to keep exactly as they are: the feito_ flag that makes the rewrite happen once, the strict bounds on the offset, and doing the write before the lock. The other test doubles get the same treatment. TravaOcupada can simply inherit the constructor, because it has no state of its own.

This is a behaviour-preserving refactor, so the existing tests are the check. The concurrent-rewrite test must still see the altered record. ContaTabela's counts must be unchanged. FailingWrites must still leave a half-written record and report ENOSPC. A reviewer should confirm that each subclass still overrides exactly the calls it did before and nothing silently falls back to plain forwarding.